Today a scene too large for the machine's memory only fails partway through building its world geometry and kd-tree, often by exhausting memory. We want such a scene refused up front with a clear error naming the bytes needed and the limit. The scene should stay as it was, so a smaller one can still render.

Context::Build collects the enabled records and then builds world geometry and the acceleration tree without checking anything. The cost is set by counts that are known before any allocation, so I can estimate it from those counts. This file is the kd-tree builder's header. It should expose a static estimate of the tree build's peak, because only the builder knows its BoundEdge layout. The peak comes while the root's edges are being split into its children. At that point each triangle has its reference, box, corners and index, plus its edges in the root and in one child. Triangles that straddle a split, and children that split in parallel, add more. I cover that with half as many edges again, expressed as a divisor constant, and assume model triangles are small compared with the scene.

The estimate should return zero when there are no triangles or the count is negative. Context sums triangles over records, not meshes, because each placement has its own world triangles. It adds each record's geometry bytes and throws SceneTooLarge before BuildWorldGeometry runs. A limit of 0 means no check. The test I can see covers ProcessMemory's room under data and address-space rlimits. Context's refusal and the PeakMemory arithmetic probably deserve tests of their own.